When the viewer starts without a mesh, the OpenGL view is just a blank white area and gives no clue about what to do next. A new user should see a short, unobtrusive hint saying how to open a mesh (File, Open or dropping a file). The hint should vanish once a mesh is loaded and must not block mouse input or drag and drop.

Today QtGLWidget's constructor sets only the background colour, view distance and clip mode, so with no mesh it paints an empty white view. I don't want to draw the text in paintGL with GL calls, because then it shows up in grabRendering and could throw off the pixel checks in the render-mode test. A plain grey, centred QLabel child avoids that. It needs WA_TransparentForMouseEvents so clicks and drops still reach the view. It has to cover the whole widget, so I override resizeEvent, call the base QOpenGLWidget::resizeEvent first, then set the label's geometry to rect(). The label's visibility belongs in workbenchChanged, hiding it when mesh.numFaces > 0. That way it also comes back if the mesh somehow ends up empty, not only when loadMesh succeeds.

In the constructor I give the label an object name so findChild in the test can locate it. In renderModesShowAndHideTheRightEdges I check that it is visible and mentions "File, Open" before loading, and that it is hidden after loadMesh of tetra.obj.